When the overwrite question in the main window is answered with Rename, a typed name that starts with ":", such as ":colon.wav", does not end up in the folder that was asked about. It is probably taken as a Qt resource path and written somewhere else, likely relative to the current folder. Whatever is typed, the renamed target should always be a file in the asked-about folder, and a leading ":" should count as an ordinary name. This rule should also be testable on its own, without opening the window.

Today `TfrmQuorvMain::AskOverwrite` builds the renamed path inline with `QFileInfo` and `QDir`. A name without "/" is joined to the folder of the asked-about file with `QDir(folder).filePath`. A name whose `QFileInfo::path()` differs from that folder is cut to its file name, passed through `SanitizeFileName`, and joined the same way. The trouble is that both Qt classes give a leading ":" its own meaning. `filePath(":colon.wav")` probably returns the name unchanged rather than placing it under the folder, so the file lands outside the target folder. The rule is also locked inside a dialog flow, which makes it hard to test.

I'll move the rule into plain string code next to `TOverwritePolicy`, as `RenamedTarget(asked, typed)`. The window then only converts to and from `std::string`. No Qt path class touches the name, so ":" and "\" are just characters in it. The folder of a path is "." for a bare name, "/" directly below the root, and otherwise everything before the last "/". The join drops one trailing slash and avoids doubling a slash. I'm not adding normalisation. A typed "/out/./n.wav" or "sub/n.wav" reads as leaving the folder, so it is flattened to its last component there. That keeps the rule simple, and the result still stays in place. Once the Qt includes are no longer used, the window can drop `QDir`, `QFileInfo` and `FileNameMask.h`.

The table test should pin down several cases. A bare name goes into the folder. A path already in the folder is kept as typed, including "/out/", which the question itself then refuses as a folder. A ".." component or another folder falls back to the sanitised last component, so "/x/.." becomes whatever `SanitizeFileName` makes of "..". The test should also cover ":" names, backslashes, targets just below the root, a doubled slash in the asked path, and a bare asked name giving "./new.wav". The download test should also check that ":colon.wav" never appears in the current folder.